The position tests check only a handful of positions whose hashes were worked out by hand, each in its own near-identical test. The fast shortcuts are never compared against what they are meant to compute over real play: attack detection, the check-after-move test, the search's incremental table key, and writing FEN and reading it back. A slip in one of them in a rare case, such as en passant, promotion, castling or a check, could go unnoticed. I want these shortcuts checked against their definitions across many varied games, and the hash and repetition cases kept compact and easy to extend.

Today the file sets up fixed positions and checks exact values. It checks the starting board, rights and hash of 0xFC0000EE. It checks a few hashes after e2e4 or d2d4 and with reduced castling rights, and that the side to move leaves the hash alone. It checks the first four plies of the program's game and knight shuffles that repeat the start position. It also checks the window after a capture and after a pawn move, a full history, and a FEN clock that is longer than the recorded history. That is useful for the hash layout. But every case has to be worked out by hand, so none of it reaches the code the search relies on most: isAttacked, givesCheck, and the incremental key that updateKey builds from a snapshot.

The problem is coverage. These shortcuts exist to be faster than their definitions, so the natural oracle is the definition itself, applied to positions that occur in real play. For attacks, the definition is whether some pseudo-legal move of that side, castling aside, ends on the square. I get it by generating moves with pos.side temporarily set to the attacker, then putting the side back. For the key, the definition is positionKey computed from scratch. For givesCheck, it is inCheck after the move, against the king found by scanning the board. For FEN, writeFen and then readFen must give back the same board, castling, en-passant square, clock and side.

I drive all of this from test::randomPlayouts with a fixed seed, so any failure can be reproduced. The arguments are probably 500 games of up to 150 plies. The callback receives the last move. Before each move it records positionKey and takes a snapshot, and after the move it compares index and check against updateKey. A small collector reports the first five mismatches with the FEN and then only counts the rest. A single bug therefore does not flood the output. The slow reference, isAttackedByGeneration, and the FEN round trip run only on every 32nd position. After the round trip I restore pos, because readFen replaces it and would break the game that is still in progress.

A random test is only worth something if it reaches the rare cases. So I count en passant, promotions, castlings and positions in check, and require more than 5, 100, 20 and 1000 of them, plus more than 50,000 positions overall. If the playouts change and stop reaching these cases, the test fails instead of passing on nothing. The test needs search/ttable.h for TableKey and the key functions. I also still need to look at whether PositionSnapshot, takeSnapshot and squareName are available from what it includes.

I turn the hand-checked hash and repetition cases into a parameterised table. Each row holds a FEN, a move string, an expected hash (0 means not checked) and a repetition count. The side-to-move check becomes a row that loads the start placement with Black to move and rights Kq, and expects the same 0xE40000EE that White to move had. The history-count detail from the old start-position test does not fit this shape, and I accept losing it. This relies on test::play taking several space-separated moves and on a START_FEN constant, so test_util needs a look to confirm both. The full-history test stays separate and uses the same multi-move play.

The test should pin down that every attack square, incremental key and check prediction agrees with its definition on every visited position. It should also pin down that FEN survives a write and a read, and that the rare move kinds actually occur. The hash table should keep the exact values: the two en-passant bits at the top, the castling rights below them, and repetitions counted back over the clock but never before the start of the history.